The language list still offers files that give no usable text. A file holding only a byte-order mark (what a PC editor saves for an empty file), blanks and tabs, prose lines, or id lines with nothing after the separator is listed as a blank row. If a user picks it, every screen shows bare text ids. The list, and the check behind it, should accept a language file only when at least one text lookup would actually return a text from it. Files with real texts but no name line must stay listed.

Today `HoldsNoText` decides whether a file is listed, and `HoldsTexts` uses the same rule. It only asks whether the text has any character other than `[`, a blank, CR or LF. That is much weaker than what a lookup needs. A tab, a lone U+FEFF (which is probably what a UTF-8 BOM decodes to), or a line like "A note" all count as text. The file is listed, and choosing it leaves the table with nothing a lookup can answer. So the real question is not "is there text" but "does the stored table give some id a text".

To answer that faithfully, the check has to see the table exactly as `TakeTable` builds it. `TakeTable` skips a bracket, blank or line end one character at a time, takes the rest of the line up to LF, drops a trailing CR, and cuts the line to LANGUAGE_LINE_CHARS - 1 characters. It stores at most LANGUAGE_TABLE_LINES lines. I could write a separate parser for the check, but it would drift from the loader. It might count a line past the table's cap, or read a header differently. So I'll lift that loop into a template walker, `ForEachTableLine`, that hands each stored line and its cut length to a callback. `TakeTable` then keeps only the lock and a `CopyBounded` into `m_table[n++]`. Because the walker stops at LANGUAGE_TABLE_LINES, the index stays in bounds. `CopyBounded` gets a length already within the line size, so that is harmless.

The new test, `YieldsText`, walks the same lines. A line counts only if it starts with five digits and the first digit is 1 to 9, so "01234=zero" and the four-digit "4050=x" do not count. Going by how the table is described, the lookup takes the first line of an id. So I track which ids have been seen in a vector of 100000 flags, and only the first line of each id decides anything. That line yields a text when it is longer than six characters: the five-digit id, the separator and at least one more character. This is why "10000=" fails. It is also why "40501=" followed by "40501=later" fails, since the later line is never looked at. I don't check the separator character itself, only the length. Once one line yields, the rest are skipped.

Edge cases I want to be explicit about:
- A header such as "[Texts]" is stored as "Texts]" and simply fails the digit test.
- A line cut to the table width still counts if the part that remains is longer than six characters.
- A file whose only good line falls after the table's cap is rejected, which matches what the loader would show.
- A file with texts but no name line, like the existing NOTE.LNG case, must still pass.

Both call sites switch from `HoldsNoText` to `!YieldsText`: the listing in `Load` and `HoldsTexts`. The header comment on `HoldsTexts` should describe the new rule, a line "<five-digit id>=<text>". The file also needs `<vector>`.

The test should cover several textless files that are neither listed nor accepted by `HoldsTexts`:
- an empty file
- the existing blank/bracket case
- a bare BOM
- blanks and tabs
- a prose file mixing a header, a note, an empty id, a four-digit id, a leading-zero id, and an empty first id line followed by a filled later one

ENG.LNG and NOTE.LNG should still be the whole list, and lookups from the chosen file should still work. The pipe, directory and missing-file cases stay as they are. A small helper that collects listed file names keeps those assertions readable.